Constraint codes (the MTR and similar codes run through the NRZI precoder) are honoured today only by the Viterbi and npml detectors and only in the ber command. The soft detectors (SOVA, max-log, BCJR, NP-BCJR) ignore the constraint. They run on the full trellis, so their LLRs waste probability on sequences the code never writes. The llr and related commands also cannot take a constraint at all. I want every soft detector to run on the constrained trellis whenever a code is chosen, and I want soft runs to be able to use constraint codes. That makes coded soft-output results comparable with ber.

Right now MakeSovaDetector always builds a SovaDetector on the plain trellis, whatever setup.constraint says. The BCJR, max-log and NP-BCJR factories behave the same way. The SOVA file also keeps its own private helpers in an anonymous namespace: kUnrivalled, BestOf, the Windows struct holding per-state bit and reliability windows, and Battail's Update. A constrained SOVA needs exactly that windowing and update logic. Copying it would leave two versions that drift apart, so I move those helpers into a shared sova_windows header under a sova namespace and bring them back in with using-declarations. The existing SovaPlain code then compiles unchanged.

For dispatch, each factory checks channel::ConstraintOf(setup.constraint).maxOnes > 0 and, when it holds, returns a constrained soft detector built for the matching Kind. An unconstrained setup keeps the current detector object, so results there stay exactly as they are. I prefer one constrained implementation keyed by Kind over adding constraint handling inside each detector's trellis code. The forward-backward and SOVA inner loops are tuned, and probably SIMD in the BCJR case, so threading a pruned trellis through all of them would be invasive. The "none" constraint presumably has maxOnes of 0, which keeps it on the old path. That is worth confirming.

Several other places have to change too. The soft runner must encode user bits into code words before transmitting. The frame is then whole code words, and on a head the sigma is the coded one. The constraint option has to be allowed for llr, and its help text has to say that the soft ratios are over coded bits. A test should pin down two things. First, with a code such as tvmtr89, a soft run's error counts equal ber's bit errors for the same frames and noise. Second, those errors are non-zero. A benchmark comparing the constrained kinds against Viterbi on mtr2-4/5 is useful too.